Lectionary-style citations such as «Responsório (Sl 89.12-13.14-15)» are misread. Here the «.» after the chapter stands for the Catholic comma, and the later «.» joins verse ranges, so the text means Psalm 89 (Vulgate/Greek numbering), verses 12-13 and 14-15. The reader takes «89.12-13» the Protestant way and stops at the glued «.14». The expected result for that example is SALMOS 90:12-13,14-15. This should work where the notation is not fixed as Protestant, without changing how ordinary «chapter.verse» citations are read.

Today `LerCorpoDaPeca` gathers a `Leitura` from each `Candidata` that `Candidatas` returns, and it skips the reserve candidates once some reading counts as good. A good reading is one that did not fail, is not missing a chapter and has no `faltas`. For «Sl 89.12-13.14-15» the chapter:verse reading gets through «89.12-13» cleanly and then halts at «.14». Nothing marks that halt as a problem, so the reading passes as good and no reserve is tried. The Catholic readings cannot help either, because `SeparadorCapitulo` accepts «.» as the chapter mark only when `m_catolica` is false.

I want two things. The first is a note on the `Leitura` that it stopped right before a glued «.» followed by a glued number, the «Jo 20.19|.21» shape. I'll compute it as `paraAntes` at the end of `LerNumeros`, and `algumaBoa` will ignore such readings so the reserves still get their turn. The second is a new reserve candidate in `Candidatas`, offered only when `marca == u'.'` and the notation is not Protestant. It reads the Catholic way (catolica true, original false) with the new `ponto` set. Making it a reserve keeps it behind the chapter:verse reading. It only runs when that reading fails or stops short, so plain «Jo 3.16» should keep its present result.

The psalm mode needs care. Outside a psalm it is `HebraicoMassoretico`. Inside one it is `Lecionario` when the notation is Catholic or `Evidencias::Fora(Evidencia().catolicas, m_pos)` finds Catholic evidence outside the piece, and `Hebraico` otherwise. With lectionary numbering, «Sl 89» should come out as SALMOS 90, which is what the test expects.

I'm not adding a second notation. I'll keep a member flag, `m_pontoCatolico`, that `LerNumeros` sets from its new `ponto` argument. `SeparadorCapitulo` then lets «.» act as the chapter mark in a Catholic read, but only when `depoisDoCapitulo` holds. That way the later dots still join verse items. `MarcarSeparador` records such a «.» as «,» so the marks look Catholic to whatever checks them. The flag must not leak into the next candidate or into later pieces. `LerNumeros` wraps its body in a try, so I'll reset the flag with a `qScopeGuard` that also runs on early exits. That also means adding the `QScopeGuard` include, the `ponto` field on `Candidata`, and the new signature in the header.

The tests should pin down «Responsório (Sl 89.12-13.14-15)» giving SALMOS 90:12-13,14-15, along with whatever notes that read produces. They should also confirm that ordinary dotted citations and «Jo 20.19.21» shapes keep their current results. The `paraAntes` change lets reserves run in more cases than before. Which reading wins afterwards depends on the later choice among `leituras`, and I still need to check that choice against the existing suite.